When the headless run writes JSON lines, nothing in the JSON stream says that a sensor has gone silent or has been heard again. The silence alarm only reaches the human-readable messages. Scripts that consume stdout need a "silent" object and a "heard" object for each change. Each object should carry the sensor's serial, kind and name, when it was last heard, how long it has been silent, and its average gap. The "heard" object should come just before the reading that ends the silence.

JsonReport already emits reading and rejected objects. Each is a single line built from the AppendKey, AppendJsonString and AppendIsoTime helpers, with the time taken from clock_.Now(). The core already produces SilenceChange values with Sensor, Silent, LastHeard, SilentSec and AverageGap. The report just has no way to turn one into JSON. I'm adding a public AppendSilence(change) that the headless run can call for each change the core reports. It looks up the SensorRecord through core_.Model().Sensors[change.Sensor]. The type is "silent" or "heard", depending on change.Silent. Keeping both in one function keeps the field order identical for the two objects.

For field text I reuse the display helpers, so the JSON matches what the window shows. Those are SerialNumberText, KindName, FieldText over NameLength, and RunAvgText for the gap, which is why the SensorRows header gets included. As a result averageGap comes out as 60.00, and lastHeard is quoted like time. The header comment should document both object shapes. A report test should pin the exact text for a silent change and then a heard change, for the same sensor and the same lastHeard. The headless run's calling order (heard before its reading) is worth checking with a replay test.